The door example chart names its inputs "open" and "tick". "open" is a reserved word in VHDL and "tick" is reserved in Esterel, so the door.vhd and door.strl that the compiler writes are not valid in those languages. For example, GHDL cannot analyse door.vhd in either flavour. Compiling door from the window or the command line should write a usable file in each target language, and should tell the user once, as a warning, which name was written differently and in which file.

Today the window tests compile door.gt with the Altera box and expect no message before the exit: the process returns 0 and nothing is left unread. The boxes table has the same assumption. The "altera" case and the case that ticks every target box but altera and sc, esterel and vhdl included, both expect an empty message list. The writers copy each chart name into the output exactly as it is, which is why door's "open" breaks VHDL and its "tick" breaks Esterel. Someone renaming the inputs by hand would have to know every target's keyword list, so the driver should rename reserved names for each language on its own. It should also report each renaming as a WARNING line, because the written name then differs from the chart.

On this side of the work, the window tests only need to expect those warnings. I'm adding two constants beside no_outputs, open_renamed and tick_renamed, with the exact texts: a written name "open_kw" in door.vhd and "tick_kw" in door.strl. The Altera-alone test now expects open_renamed before the exit status, and then still no unread messages. In the boxes table, "altera" expects open_renamed, and the all-boxes case expects tick_renamed then open_renamed, in that order.

The order matters. It probably follows the order the driver writes targets, Esterel before VHDL, and the reachable-mode test expects the same sequence on stderr. Each renaming has to show up once per file, not once per occurrence, so a test that counts exact messages is what pins this down. Other cases, such as equational or sc only, keep empty warning lists, and that shows the renaming stays local to the languages that reserve the name.